The check command prints faults only as tab-separated lines, even when --json is given. Scripts that ask for JSON get plain text. Descriptions with tabs or line breaks also cannot be parsed cleanly in that format. Under --json, each fault should come out as four strings: path, line, error number and description.

Today runCheck ignores options.json. It calls checkDataTree on the data root, joins recordFaultLine for each fault with newlines, and hands the text to printOut. The exit code is ExitFound when there are no faults and ExitNothingFound otherwise, and that stays as it is. Other commands probably already honour --json through RowPrinter, so check is the odd one out. The fix is to branch on options.json. In the JSON branch I feed RowPrinter one row per fault: path, the line as a number string, the error number, and the description. Then I call finish() so an empty list still gives a valid array.

I use the fault fields directly rather than splitting recordFaultLine's output. The text line probably blanks tabs and line breaks so that each fault fits on one line. JSON escaping handles those characters, so the description keeps them as read. The usage text needs a note about --json too. A test should run check with --json on a tree whose fault description holds a tab or line break and confirm it comes back intact. It should also confirm that a clean tree gives an empty array and ExitFound.